The test for a record beyond 4 GiB relies on the program's shared 64-bit seek helper. Mission-file updates are moving to a held-file interface, and that helper is going away. The test must keep writing its record at an offset past 4 GiB on both Windows and POSIX, without depending on program code that no longer exists.

The test ARecordBeyond4GiBIsFoundAtItsTrueOffset opens a file with fopen, calls seekto to reach an offset of 2^32 plus 0x1234, and writes one record there with fwrite. seekto is going away. The patch path now uses heldfile with heldseek on a descriptor or handle, and openread no longer needs a FILE seek at all. So the test would stop compiling. I could rewrite it around holdfile and heldwrite, but that ties a scanner test to the patching API. Those calls also open regular files only and keep out other writers, which this test does not need.

Instead, I'll give the test its own small static seekfar helper. It uses _fseeki64 on Windows and fseeko with an off_t cast elsewhere, the same as seekto did. The test keeps its shape: the write must succeed, and the scan must then report the record at its true 64-bit offset, not a truncated 32-bit one.